The Open dialog remembers the last folder under a FolderPath section with a Path key in the settings file, but it reads and writes that value through its own QSettings INI handling rather than the way the program handles its other settings. The folder path should go through the program's usual settings-file handling, so the stored value matches what other parts of the program read, and a failed write is still reported.

Right now DesktopSourceDialogServices keeps only the file name. ReadFolderPath and WriteFolderPath each build a QSettings in IniFormat, using the "FolderPath/Path" key with an empty default. The write calls sync() and reports success only when status() is NoError. QSettings has its own INI dialect. It probably escapes backslashes and non-ASCII characters and may quote values, so a Windows folder path it writes may not read back unchanged through the program's plain profile-style reader, and the reverse. Rather than tune QSettings options, I'll hold a ProfileFile built from the same file name and route both calls through its Read and Write. Section FolderPath, key Path and the empty default stay as they are. Then this value uses the same path as the rest of the settings, and the QSettings include goes away.

WriteFolderPath still has to return false on failure, so I'll pass through Write's result. I need to check that ProfileFile::Write really reports errors, including an unwritable or missing directory. I'll leave a short comment that writing a settings file needs no hidden attribute. Tests should check that a path with backslashes, spaces and a drive letter survives a write and a read unchanged. They should also check that a missing file or key gives an empty string, and that a failed write returns false.